The run report's per-image entry records the decision, the outcome, the failure reason and the tool's reply. It does not say what bytes were handed to the tool, or why the baseline turned an image away. When a signed baseline refuses an image, someone reading the report alone can't tell the reason or which baseline file, version, expiry and key made that judgement. The report should carry the image's SHA-256 and, when one applies, the refusal with the baseline it was judged by.

Right now `imageResult` builds the `image` object from `file`, `path` and `identifier` only. Its entry then has `decision`, `outcome`, `reason` and `tool_reply`, with the last two nulled unless the outcome is failed or not attempted. The download path now hashes the private copy and judges it against `run.baseline`, and it keeps `sha256` and `refusal` on the `ImageOutcome`. The report just never shows them. I'll add `sha256` to the image object through `orNull`, so an empty hash reads as null. I'll also add a `refusal` key to every entry. It stays null when `outcome.refusal` is `ImageRefusal::none`, so the key is always there and a consumer doesn't need to test for it. A refusal object holds the reason name from `refusalName`, the run's `signed_mode`, and a `baseline` object (file, version, expiry text, `key_id`) when `state.loaded`. When it isn't loaded, that object is null. This matters because a refusal can probably happen when no baseline loaded at all under signed mode.

I keep `refusal` separate from `reason` and don't fold it in. A refusal says which rule and which baseline judged the image, and `reason` is free text about the download itself. The existing report test needs `sha256: null` and `refusal: null` added to every expected case. It should also pin down one refused case with a 64-character hash, an expired reason, signed mode, and a loaded baseline with no key id.